The display panel is getting buttons to preview the result and to edit the key mask. Those buttons need glyphs, and each glyph needs a matching mask like the other bar buttons have. A missing or mismatched mask would only show up as a broken button at runtime. We want a check that every bar button glyph is registered with a mask of the same size.

The shell tests file covers the recent-file list and not much else. Nothing checks that the toolbar glyphs registered by resources::AddIcons actually resolve. Each glyph is added as a pair, an image name and a "_MASK" name. A typo in either name, or a hand-drawn row of the wrong length, would pass the build and only fail when a button draws. I'm adding the DISPLAY_PREVIEW and DISPLAY_EDITMASK pairs now, so this is the right moment to pin that down. A pixel-by-pixel comparison would be brittle. I'll only assert that both resources exist through My::FindBitmapResource, that their widths and heights match, and that the glyph's width is positive.

The test calls AddIcons itself, then walks the tool names (hand, zoom, brush, fill, undo, redo) plus the two display ones. It asserts non-null first so it never dereferences a missing entry, then checks equal dimensions and a positive width. Each name is streamed into the messages so a failure points at the bad glyph. The includes are Icons.h and GlyphResources.h. The test sits outside the anonymous namespace, which gtest allows. One open question: if AddIcons registers twice, it probably needs to tolerate that, and I still need to look at that.